The Question operations in the operation table describe their details-dictionary argument only as an opaque dictionary. Nothing records which keys each operation reads or writes, or their kinds. Each such argument should declare its keys, so callers and tooling know what to put in the dictionary and what comes back. This matters most for the details-only helper operations and for the many operations that write a log row.

Right now the helper that registers a Question row taking only `i_dictDetails` declares that argument as a plain dictionary. It takes a name, a member-function pointer and a summary. Direct registrations such as UpdateBackendChangesToQuestion do the same, so their key usage goes undocumented. I want the helper to take a vector of `DetailKey` and declare the argument through `Details` instead. That means every caller, including CloseQuestion, CancelQuestion and customerCancelSR, has to pass its keys. The header needs `<vector>` for this.

Many of these operations write a log row, and that row always uses the same four keys: Q_ID, T_NAME, T_COMMENT and USERCOMMENT. Repeating those four entries at every call site would drift over time. So I'll add a small inline `LoggedKeys` in the header that puts those four in front of the operation-specific keys. An operation that only logs, like CloseQuestion, can then pass `LoggedKeys({})`. The kinds must match how the code really uses each key, for example Q_ID as a long and USERCOMMENT as text. A test should check that a logged operation's declared keys start with those four, followed by its own keys in order.